The batched sprite path currently leaves out only sprites whose bounds fall wholly outside the view volume. Sky lights, sparks and pickups on the far side of the globe, along with parked collected pickups at its centre, are still sent to GL and then lost to the depth test. On frames where the globe is already drawn, those hidden sprites should be dropped before they are sent. The pixels must stay identical to the one-by-one path. The per-frame counts should also report how many sprites were skipped because the globe hides them.

Right now SpriteBatch captures ViewVolume::current() when it opens. In add() it tests each sprite's position and bounding radius with mayShow, counts any misses in culled_ and returns. Anything inside the frustum is queued, even sprites that sit fully behind the globe. drawWorld opens three batches, for sky, sparks and pickups, and totals sent and culled into worldSpritesSent and worldSpritesCulled. The globe only goes into the depth buffer when worldFirstDraw is zero. On a first draw it is not there, so globe hiding has to be optional.

I'll add a GlobeShadow member next to the volume and take GlobeShadow::current() only when the caller says the globe was drawn. I won't try a depth-buffer readback or per-fragment discards. A conservative geometric test needs no GL round trip, and like the volume test it only drops what could not show. The constructor gets a defaulted second flag, so existing callers don't change. The shadow check runs after the volume check. Hidden sprites increment culled_ as well as a new hidden_ counter, so culled() keeps meaning "not sent" and hidden() is the subset of those that the globe hides. The default GlobeShadow must hide nothing. It must also go inactive when the camera is inside the globe or too close to it, when the globe lies behind the near plane, or under a parallel projection. A NaN position must never count as hidden.

drawWorld passes globeDrawn into each batch and totals hidden() into a new worldSpritesHidden. Tests should check the geometric cases: points at and behind the centre, off-axis just inside and just past the outline, sprites that reach out of the cone, and sprites in front of or on the facing surface. The frame comparison should confirm the pixels still match and that every frame with the globe drawn hides something.